When the start of the directory history is fixed up, the settings record is written to the store straight away, and then written again by the save that follows. Each durable write is costly. The history fix should wait and go out with the next save, so that one write covers both changes.

Today, CheckHistoryStart makes its change to the record and the store is opened at once. The history test pins this by expecting store_.opens to equal 1 right after the check. Whatever the run does next usually saves the record again, so each run pays for two writes. I want the check to mark the record as waiting for a save through a SaveSettingsLater call, and to leave the writing to the next save. SaveSettings always clears the save_pending flag, so a later full save covers the history change without extra work. SavePendingSettings gives the run a way to flush the change when nothing else would save it.

The caller still has to make sure some save comes after. Call sites of CheckHistoryStart probably need a look so the change is not lost. The test should pin down four things. No store open happens right after the check, and save_pending is true. After SavePendingSettings, history_0 holds "C:\WORK" in the store. Then save_pending is false again.